The key-field fuzz target gets no starting input from the seed generator, so fuzzing starts from nothing and must find escape sequences and editing keys by chance. It needs a seed that types a short word using many edit and special keys and then presses ENTER.

Today `main` writes seeds for the terminal, extension block, run, tool and cp437 targets through `write_seed`, but nothing for `key_field_fuzz`. Without a corpus, the fuzzer probably spends a long time before it builds multi-byte sequences such as CSI arrows, `ESC[3~`, SS3 function keys or page keys. I'm adding one compact seed that covers all of them in one pass: printable characters, DEL, left and right arrows, forward delete, ENTER, F1, page-down, more text and a final ENTER. I use a single seed rather than one per key so each mutation starts from a path that already touches every branch.

The input starts with three header bytes, one of them NUL. That means the string has to be built with an explicit length, the way the cp437 "bytes" seed is. I still need to check that these bytes match what the harness reads as its setup prefix. They are probably options for the field, and their exact meaning is unclear here. A useful check is to run the harness on this seed. It should handle the input without failing, and the field should end up holding the word the comment describes.